The repaint wake-up pipe is created with pipe2, which some POSIX systems do not provide, so the build or the wake-up mechanism fails there. Creating the non-blocking, close-on-exec pipe should work on every supported POSIX platform. Repaint behaviour should stay unchanged on systems that already work.

At present, wakeUp lazily creates the pipe the first time it is called. It uses ::pipe2 with O_NONBLOCK | O_CLOEXEC and includes fcntl.h for those flags. If creation fails, both ends are reset to -1 and -1 is returned. pipe2 is not available on every POSIX system, and that ties this file to platforms that have it. I could put #ifdefs around the call right here. I prefer to move pipe creation into the existing system_specific layer as a call that reports success as a bool. That keeps platform conditionals out of the repaint logic and lets this file drop fcntl.h.

The fallback, probably pipe followed by fcntl for each end, has to close both descriptors if any step fails. Otherwise wakeUp's reset to -1 would leak them. That fallback is not atomic with respect to exec, which is acceptable. A test should check that wakeUp returns a valid, non-blocking, close-on-exec read end. It should also check that repeated calls return the same descriptor.